Melodeck starts slowly, and nobody can tell which stage costs the time: process entry, window creation, browser spawn, the endpoint's answer, page commit or first paint. We want each launch to record when it reaches those stages, so that start-up delays can be found and measured rather than guessed at.

In wWinMain, the entry point builds the options, constructs TMainForm, shows the tray icon and runs the message loop, and none of these steps leaves any trace of when it happened. I want each stage of start-up to drop a named mark on a shared timeline. The first two marks belong here: "process entered" goes just before the form is constructed, which is the earliest point where the options are settled. "window shown" hangs off the form's OnShow callback, because only the form knows when it actually becomes visible.

One edge case is a tray start. There ShowMainForm is false, so OnShow probably never fires. That gap is correct, because the timeline should not claim a window was shown when it wasn't. The other marks belong in the main form, browser process, environment, web view and screencast code, all calling the same helper. A test should check that a normal launch records the marks in order and that a tray start records no "window shown".